The DoIP flashing end-to-end test has to switch off cyclic tester present, because the DoIP tester-present worker can discard an answer that is queued for the main thread. Flashing should work with the default tester-present setting, and the test should cover that setup.

Right now the end-to-end test starts the flasher with "--tester_present_cycletime_msec" set to "0". A comment explains why. With cyclic tester present on, the DoIP tester-present worker's sends can throw away an answer waiting for the main thread, which shows up as "removed unhandled messages". So the test runs in a configuration users don't normally run and never exercises the background worker alongside the flash sequence. That race is in the DoIP interface, so it needs fixing there, probably in how received responses are routed or queued between the worker and the main thread. Working around it in the test is the wrong place. That code still needs a look and will change in its own files.

Once the interface handles concurrent tester present, the test should drop the override and its comment and let the flasher use its default cycle time. Everything else stays as it is: the same runs, the 120-second limit, the timedOut check and the exit-code comparison against the log. The test then pins down that flashing over DoIP succeeds with tester present running.